Saving a recipe can leave the catalogue half-updated. The recipe row is committed first. After that, the counters, the renamed menu rows and the removal of old cost-sheet lines all go through in one final step. If that step fails partway, the user is told the recipe was saved "but not everything that depends on it". Menu rows may still name the old code, and counters may be partly moved. The counters and menu rows should change completely or not at all, and when they cannot, the recipe should be put back as it was. Only removing the old cost-sheet lines may fail after the recipe counts as saved.

Today `saveRecipe` plans everything into one `catalogue::Cascade` while only reading. That covers the old ES lines to remove and pack (full editor), the ES rename (express editor with a changed code), the counter puts from `CounterChanges::plan`, and the RM/RS rewrites that carry the new code. Then it appends the new lines and writes and commits the recipe on its own. Only after that does it run `cascade.apply()`. A failure there throws a SaveError flagged as kept, with the text "La receta se ha guardado, pero no todo lo que depende de ella." The recipe is on disk with the new code, but whatever part of the cascade did not run is missing. A menu row can point at a code that no longer exists, and counters can disagree with the links.

The cause is that two kinds of work share one failure mode. Removing superseded cost-sheet lines is cleanup: if it stops halfway, the recipe still has its new sheet and only stale rows linger. Counters and menu-row renames are part of what the recipe now means, so they must not be partial. I split the plan in two. `change` is an all-or-nothing writer from ingredients/rules.h and takes the counter puts, the RM/RS renames and, in the express path, the ES rename. `cleanup` stays a `Cascade` and takes only the old-line removals and the pack. I still need to confirm that the all-or-nothing writer reports failure as `catalogue::CascadeError`, because the existing catch blocks rely on that, and that its `put` takes the same alias, recno and field-values shape as `Cascade::put`.

Putting the menu rows in the all-or-nothing group means planning them as explicit puts rather than as `rewrite` callbacks. A small `rename(alias, field)` lambda does this. It walks the table with `KeepPlace` and `setOrder(0u)`, matches with `catalogue::sameName`, puts the new code and returns how many rows it queued. `menuRowsRenamed` then comes from those returns instead of the size of the cascade before and after. The same lambda handles ES in the express branch, so express-mode line renames now fail together with the rest. I also move `counters.plan` right after `planCounters`, because it no longer depends on the cascade order.

If the all-or-nothing step fails, the recipe is already committed, so I have to undo it. I read the stored row with `catalogue::readRow` during planning. On failure I go back to `request.recno`, write the row back with `writeRow` and commit. If that write throws a `dbf::Error` I call `revert()`. In the full editor I also `takeBack` the appended ES lines. Then I throw with `notSaved` and kept false, matching the failures of steps 1 and 2. The step-4 message becomes specific: the recipe is saved, but its previous cost-sheet lines could not all be removed.

The header comment in the other file describes the write order, and it has to say the same thing. Counters and menu rows are now one change, any failure up to that point takes back what was written, and only the old lines go after that.

Tests should force a failure inside the counter/menu step. The recipe row must then read exactly as before, the appended ES lines must be gone, no RM/RS row may carry the new code, and the error must say not saved. A second test forces the old-line removal to fail and checks that the recipe, counters and renamed menu rows persist and the error is marked kept. A renamed save in the express editor should show ES, RM and RS all moved together, with `menuRowsRenamed` equal to the RM plus RS matches.